The settings file remembers the job parameters but nothing about the preview window. Each time the program starts, the preview is closed and its position and size are lost, so users have to reopen and rearrange it every session. The preview's open state and geometry should be saved in the same settings file, in a section named "Preview" with an "Open" flag and a "Geometry" value written as "x,y,width,height". Saving must leave the user's other lines and comments untouched. A file that never had a preview section should not gain one just to record defaults.

Today LoadSettings reads the file and hands its text to LoadSettingsText for the job only. StoreSettings does everything else in one body: it refuses a path that exists but is not a regular file, refuses a file it cannot read, rewrites the old text with StoreSettingsText so unrelated lines survive, and commits through QSaveFile so the replacement is atomic. Every failure becomes a SettingsError saying "Unable to write to" plus the full path. Nothing in this path knows about the preview window, so its state has nowhere to go.

I want the preview in its own section and edited the same way as the job keys: locate lines, rewrite only the values, keep everything else. A small locator can walk ForEachLine and record the first "Preview" header, the lines of its "Open" and "Geometry" keys, their raw values, and the last key line of that first occurrence, falling back to the header when the section has no keys. Later duplicate sections and repeated keys are ignored, and name matching goes through NamesMatch like the rest. A missing key is then inserted right after that last key line, so it stays inside the section. If the section does not exist it is appended at the end, but only when the preview differs from a default PreviewSettings. That keeps untouched files from growing, and it means the header needs an equality operator on PreviewSettings.

Geometry parsing has to be strict. It needs exactly four comma-separated fields, with blanks allowed around each one, and each field must be a whole integer. ParseInteger only returns a fallback, so I call it with 0 and with 1 and treat a mismatch as "not an integer". Width and height must be positive, and x+width and y+height, computed in 64 bits, must not exceed the int32 maximum. Anything else leaves the geometry unknown rather than guessing. Open is true for any nonzero integer and is written back as "1" or "0". When the geometry is unknown and the key already exists, I write an empty value there; when the key does not exist, I add nothing.

Rather than copy the stat, read and QSaveFile sequence, I am pulling it into a template that takes a function from old contents to new contents. Both StoreSettings overloads then differ only in the text they produce. The old signatures stay: the old LoadSettings forwards with a discarded PreviewSettings, and the old StoreSettings still goes through the job-only StoreSettingsText, so any existing Preview section is left alone by callers that do not care about it. The combined StoreSettingsText just runs the job rewrite and then the preview rewrite on its output.

Outside this file, the header needs PreviewSettings, WindowGeometry with int32 x, y, width and height, the new overloads, and LoadPreviewSettingsText and StorePreviewSettingsText. The preview window code probably needs to load these at startup and store them when it closes or moves; that still needs a look.

Tests should pin down: a round trip of open and geometry; comments and foreign sections kept byte for byte; a file with no section and default settings coming back unchanged; keys inserted inside the first section and not after a later duplicate; an empty Geometry value when the geometry is cleared; and geometry rejected for three or five fields, non-integer text, zero width, and coordinates that would overflow. Error paths should still throw the same message and leave the old file in place.